When a clip is loaded, the model keeps only formatted time-code strings for its in and out points, plus text where line breaks have already become "|" and control characters are marked. Anything that needs exact timing or the original text must parse those strings back, which loses precision and fidelity. The model should also keep, for each clip, the raw 27 MHz start ticks, the duration in ticks, the frame rate used, and the text as decoded before that marking. This way later consumers work from the source values.

Right now ClipAppender::append reads the start and duration as doubles. It turns the start into whole ticks with wholeTicks, then computes the end inline inside the call that builds DVDTcOut. So the end tick value is thrown away as soon as it becomes a time code. The fps used for the conversion isn't kept either. On the text side, decodeTextBlob fills blobs_, and only clipText and clipTextAlt get appended. The plain decoded form is probably available in blobs_ as clipTextPlain, but nothing stores it.

I'll pull the end tick value out into a local endTicks so the stored duration comes from the same value that DVDTcOut is built from. The model comment defines the duration as exactly that, minus the start. For the duration I'll subtract, not store the parsed double. Storing the double would make start plus duration drift from the time code whenever the double sum gets clamped or truncated. wholeTicks clamps big magnitudes: negatives at or past 9.0e18 go to 0, large positives go to 9.0e18. So after clamping the subtraction could in principle still overflow qint64. To cover that I'll write a small tickDifference helper that uses qSubOverflow and saturates to max or min, picking the direction by comparing end with start.

The new per-clip lists need the same care as the existing ones. They have to be cleared in ResetVariables and reserved in reserve, and DVDClipTextPlain should join the string arrays in forEachClipArray. The test fixtures, the row dump, and the array-size checks all have to add the four new columns. The bad-input test should stop hard-coding the column count. Tests should pin the tick and fps values for a known clip, and check plain text for CR LF, tabs, control characters, and long blobs in both byte orders.